When someone adds a column to the right of a sheet's table in an exported workbook and fills it, the importer ignores it and says nothing. The import report should name such columns (their heading and how many cells are filled) as not read, so the user knows the edits there were not taken.

SheetCellDoor knows the table's columns and can find the last row with content in them (lastRow looks only at cells whose column belongs to the table). Nothing looks at cells to the right of the table's last column, so an importer cannot report them. I want a query on the door that lists each column beyond the rightmost declared column that holds anything (value, error or formula) in rows from t_.firstRow down. For each one it gives the column, the text in the row above firstRow as it stands (empty when firstRow is 1, since there is no such row), and a count of the non-blank cells. I take the maximum column over t_.columns rather than the last entry, because the list may not be in order. I use a std::map so the result comes out sorted by column.

Importers then have to call this and word the report. The test edits AM1 and AM4 on the parameter sheet. AM1 lies above the table's rows, so the heading "Заметка" should be reported and only AM4 counted. That is probably one cell, assuming AM1 is the heading row.